Signing in to the runtime no longer completes synchronously. The account-change test still calls `runtime.signIn` and treats its return value as the final outcome, so it can check state before sign-in has finished. The test should wait for the real sign-in result, then check sessions and roles.

The test `accountChangesReachTheRunningRuntime` starts the runtime with `startAndWait` and then calls `runtime.signIn` directly twice. The first call signs in "otto" before the users tool runs. The second call comes after `signOut`, using the credentials from the data row. The test reads the returned string as an error, or empty for success, and then reads `localSession()->role`. If sign-in now finishes later, that string no longer says whether the sign-in worked, and `localSession()` may still be null when the test reads it.

The startup already uses a `startAndWait` helper, so I'll match it with a `signInAndWait(runtime, user, password)` helper. It should return the error text, or an empty string once a session exists. Both call sites switch to it and keep their checks. The helper probably lives in this test file or a shared test utility, which still needs a look. It must wait for both success and refusal, so that the refused-role check gets the real message instead of timing out on a null session.